The platform record layouts (the platform-defaults record, the RS-232 and RS-485 serial configs, their field constants, and their encode/decode and factory-default helpers) currently share a namespace with the dialog logic that shows and edits them. Reading any caller, it is hard to tell a byte-exact sensor record from a dialog control or helper. These records should sit in a namespace of their own, and every caller should name them explicitly. Their byte layouts, round-trip behaviour and factory defaults must stay exactly as they are, and the existing tests should still pass once updated.

Today the platform record tests use `PlatformDefaults`, `Rs232Config`, `Rs485Config`, constants like `kDirectionClimbing`, `kParityNone`, `kRs232Seaglider` and `kRs485SenseOceanHub`, and the free functions `encode`, `decode_platform_defaults`, `decode_rs232_config`, `decode_rs485_config`, `default_platform_defaults` and `default_rs232_config`, all unqualified. The Qt wiring tests reach the same things through `config::`. The dialog logic (`show_platform_defaults`, `read_platform_defaults`, `show_rs232`, `read_rs485`, `rs232_mode_enabled` and so on) names them unqualified too. So the records and the dialog code probably share the `config` namespace. In a signature like `show_rs232(const Rs232Config&)`, nothing marks which type is the byte record and which is the `Rs232Controls` view of it.

I want the records in their own namespace, and I want every caller to write `records::` rather than lean on a using-directive. A blanket using would bring back the ambiguity I'm trying to remove. It would also risk `encode` clashing with other encode overloads in the dialog namespace. Argument-dependent lookup would find `records::encode` for a records type anyway. Still, I'll qualify it so a reader sees at once that it is the wire encoder.

The headers and sources defining the records need to move into the new namespace. The dialog source then qualifies its parameter and return types and the constants it compares against. Examples are `c.parity = records::kParityNone` in `rs232_platform_chosen`, the `records::kRs232GenericStreaming` check in `rs232_mode_enabled`, and the hub test in `rs485_platform_chosen`. The dialog tests, the Qt wiring tests, and anything in the virtual sensor that takes protocol constants (such as `rs232_protocol`) need the same treatment. `link::RecordBytes<...::size>` users need updating as well. I'll probably need to grep for remaining `config::` uses of these names, since other files may rely on them too.

This should be a pure rename with no behavioural change. The things most likely to go wrong are at build time: a leftover unqualified name that used to resolve through the old namespace, or `testing::counting_bytes` resolving differently if namespaces shift around it. The local helpers `Bytes` and `bytes_of` in the test file stay where they are. Explicit template arguments like `counting_bytes<records::PlatformDefaults::size>` have to be qualified, because ADL does not help there.

The records test pins down the byte layouts, and it must keep the same fixtures unchanged. The platform-defaults record with dive number 4464, the climbing direction and a -3600 time offset must still encode to the 36-byte fixture and decode back to an equal struct. The counting-bytes decode must still yield dive number 0x0302, direction 20, time offset 0x18171615 and p3 0x24232221, and re-encode to identical bytes. The factory default must keep reserved0 written as 1 and p3 as 100. The RS-232 fixture is 115200 baud, no parity, 7 data bits, 2 stop bits, Seaglider, debug mode. The RS-485 fixture is 19200 baud, even parity, hub protocol, address 71, 300 s poll. Both must round-trip, and the default RS-232 config must still produce its 13-byte fixture.

If those tests pass with only qualification changes and identical fixtures, I'll treat the move as verified. The dialog and wiring tests cover the rest. They check the logged codes 440/441 and 448/449, the saturated dive number 65535, and that Seaglider is kept or dropped as before. Together they confirm the callers still reach the same records after the move.